Some servers send configuration records that end right after the description, with no visible flag, text or number fields. Parsing those records currently expects the trailing fields. Configuration listing should work against such servers, with every value treated as visible. The truncation tests should also stay valid in both builds.

Today read_config reads the key, then value, type, max, min, default and description, and then always goes on to read visible, text1, text2, number1 and number2. Against a server whose records stop after the description, that read runs into the next record or off the end. I am gating the trailing fields on CXDB_HAS_CONFIG_VISIBLE inside the in.read call, using CX_WHEN. When the feature is absent I set c.visible to 1, so callers that filter on visibility still see every value. I prefer this to a runtime length check because the wire shape is fixed per build.

In the cut-case test table, the "config_list" case builds a full record including u8 visible, the text strings and the u32 numbers. It also expects a 13-field truncation cutoff. That case only makes sense when the fields exist, so I wrap it in the same #if. "config_pairs" stays as it is. I should probably still check whether other tests or the item tables assume the longer record layout.